The marina report page puts stored texts straight into its HTML. When a plain text such as a website address or a tidal range contains "&", "<" or ">", the page shows it wrong or breaks its markup. For example, "www.a.example.com/?x=1&y=<2>" is read as an entity and a tag. These plain texts should appear exactly as stored. The free-text fields the data already writes as simple HTML (directions from the ICW, marina notes, comments and the like) should still render their markup. Also, the rate money format should round the same way as the Dockage Fee in the result list.

Right now Row::Text takes CellText of the column and hands it to the form switch unchanged. Every stored text therefore lands in the page raw. That is fine for the few columns whose content is written as HTML, with tags like <I> and entities like &amp;. It is wrong for everything else: a "&" in a nearest-town name or a "<1 ft." tidal range is misread by the browser. I can't escape everything, because "Navigational Directions from ICW", "Other Amenities", "Comments", "Environs", "Marina Notes" and "Notable" carry their own markup, and escaping those would show literal tags. So I'll keep a short list of those columns, matched case-insensitively, and escape only &, < and > for all other columns. I'll escape once, right after CellText, because every Form branch then builds on that text. That also puts the escaped text inside the surrounding markup such as the "(2 mi.)" suffix, not the markup itself. Quotes don't need escaping because these texts go into element content. For values without any of the three characters I'll return the string untouched.

Money currently repeats the 15-significant-digit cents rounding inline. A shared VbFormatCents now exists next to TrimBlanks and does the same rounding, so 2.675 still gives 2.68. It also adds + 0.0 so a negative zero doesn't print "-0.00", and it hands non-finite values to VbNumberText. Using it keeps the report's rates and the result list's Dockage Fee identical. Money still returns empty when the text isn't a number.

Tests should pin down several cases. A website containing & and <…> comes out escaped. A padded tidal range is trimmed and escaped. The directions and Marina Notes keep their tags and existing &amp; as they are, with no double-escaping. The nearest town with a mileage suffix escapes only the town part. Latitude formatting still produces &deg; and the apostrophe untouched.